When the user has minimised the help program's window and then starts a second copy, the first copy should come back on screen un-minimised, with its form reporting a normal window state. The second copy should still hand over and end. Today nothing checks that the window actually comes back from the taskbar.

The startup test already has a second copy find the first one, check that the second copy did not take the first one's title, and then wait for the first one's beacon's onActivate to run. I am adding a minimise to that scenario. While the first copy's main form is visible, I call showMinimized() on its window and assert that windowState() now reports vb::Minimized. This relies on the form reading the real window's state while it is shown, instead of returning only the value last set by the program.

After the activation count reaches one, I assert that the window is no longer minimised and that windowState() is vb::Normal. Raising or activating alone is not enough, because a minimised window stays in the taskbar. That is exactly the case a user would notice. The existing frontOfFirst handler in HelpApp probably needs a look to confirm it restores the window and does not just activate it. The later part of the test, where a new start after the first copy is gone becomes the copy to be found, stays as it is.